When `escapedString` is given text that contains characters outside the Basic Multilingual Plane, such as emoji, each surrogate half is converted to UTF-8 on its own. The character comes out mangled and does not round-trip. Such characters should be emitted as their proper UTF-8 encoding.

The loop walks the QString one QChar at a time. In the fallthrough branch, for characters that need no escaping, it appends `QString(c).toUtf8()`. A supplementary character is stored as a high surrogate followed by a low surrogate. Converting either unit alone gives a lone surrogate, which has no valid UTF-8 form, so Qt substitutes a replacement and the character is lost.

I want to keep the per-unit escape logic as it is and only fix that fallthrough. So I switch to an index-based loop. When the current unit is a high surrogate and the next one is a low surrogate, I convert the two-unit slice with `QStringView::sliced(...).toUtf8()` and advance past the second unit. A lone or unpaired surrogate still goes through alone, as before. A test should check that an emoji's UTF-8 bytes come out intact, and that an emoji at the very end of the string works.